The candidate and instructor sign-in dialogs are built at a fixed design size (520×316 and 400×206) with every control placed at absolute coordinates. On a small screen, or with heavy display scaling, the dialog can be bigger than the available area. The lower part, including the Salva/Entra and Annulla buttons, then ends up off-screen and cannot be reached. These dialogs should stay fully usable on any screen. They should keep their designed look where there is room, and still let the user reach every field and button where there is not.

Right now `CandidateDialog` calls `setUpFixedDialog(this, QSize(520, 316))` and then `buildControls(newCandidate)`. Every label, text box and button is parented directly to the dialog through `Controls::label`, `Controls::textBox` and `Controls::button`, using hard-coded rectangles. The buttons sit at y 260 with height 36, so the layout assumes the full design height is always there. `InstructorSignInDialog` follows the same pattern. Nothing adapts when the screen's available geometry is smaller than the design size, so the dialog simply overflows.

What I want is to separate the fixed-size canvas the controls are drawn on from the dialog window itself. I'm having `setUpFixedDialog` return a body widget of the design size, probably hosted in a scroll area, and building the controls onto that instead of onto `this`. After the controls exist, a separate `fitDialogToScreen(this)` call clamps the dialog to the screen. The body keeps its size and becomes scrollable when the window is smaller. Fitting has to come after `buildControls`, so the body is fully populated when the size is decided. Setting `m_code` and `m_name` afterwards is unaffected.

The obvious alternative is rewriting these dialogs with Qt layouts, or scaling fonts and rectangles to the screen. Both would touch every coordinate and risk drifting from the intended design, and scaling would make text unreadably small on tiny screens. Keeping the absolute geometry and changing only the parent is a mechanical edit. It preserves every position, object name and caption, and it reuses one shared helper for every fixed dialog.

Inside `buildControls` the `field` lambda must now capture `body` as well as `this`. The `pinEdited` connection, made outside the lambda, still targets `this`. Only the widget parent changes: signal connections still target the dialog (`CandidateDialog::save`, `generatePin`, `QDialog::reject`). `ScreenReader::name` calls and the validator parent (the pin edit itself) are untouched. Because the body is a descendant of the dialog, recursive `findChild` lookups by names like "SalvaP" or "CodiceT" should keep working, though any code that assumes these widgets are direct children of the dialog still needs a look. Both headers change their `buildControls` signature to take `QWidget *body`. Other dialogs using `setUpFixedDialog` probably need the same conversion, otherwise they ignore the returned body and keep parenting to the window.

A test should show four things. On a screen at least as large as the design size, the dialog keeps its designed size. When the available geometry is smaller, the dialog fits inside it, and the Salva and Annulla buttons can still be reached by scrolling or focus. The named controls are still found from the dialog and keep their geometry relative to the body. Tab order and the accessible names are unchanged, and the PIN field still accepts only up to six digits.